flankPar sorts and walks every histogram bin, even though most bins are often empty and add nothing to the flank sum. For sparse histograms this wastes time on a hot path. It should do less work on sparse input and still return exactly the same sum.

Right now flankPar copies all size bins (stride step) from mode into hs, sorts them descending with sortDescending, and sums max(0, min(hs[d], moda) - mode[d*step]) over every d. Once sorted, the zero counts sit at the tail of hs. For any d in that tail, the term is min(0, moda) - mode[d*step], which can never be positive, so those terms contribute nothing. The sort over empty bins and the tail of the loop are pure overhead.

I'll copy only the non-zero counts into hs, counting them in a filled variable. Then I sort just those and stop the sum at filled. The first filled entries of the sorted array are the same as before. The sum still pairs hs[d] with mode[d*step] at the same index d, so the result does not change, even when empty bins sit in the middle of mode. If every bin is empty, filled is 0 and the sum is 0. A short comment should explain why stopping at filled is exact. A test should compare against the full computation for sparse inputs: zeros in scattered positions, step greater than 1, all-zero input, and a fully dense input.